Double-clicking the sunken frame on the main window runs its click action twice, so the message comes up twice. Everywhere else in the program a double-click counts as a single click. The frame should behave the same way: one action and one message per double-click.

Right now the main window watches Panel1 through its eventFilter and calls Panel1Click on every left-button MouseButtonRelease inside the panel's rect. A double-click arrives as press, release, double-click, release. That is two releases, so the handler runs twice. The filter tracks no press either, so a release that started somewhere else also counts. The links already follow the intended rule, where a press and its release make one click and the double-click after it adds nothing, and there appears to be a shared Clic helper for that. I'll attach a Clic to Panel1 and connect its clic signal to Panel1Click, then drop the Panel1 branch from eventFilter. The alarm window's hand-made press/release tracking (premutoSulFondo, with its mousePressEvent and mouseReleaseEvent overrides) does only part of the same job, since QWidget's default mouseDoubleClickEvent calls mousePressEvent and so the double-click's release counts again, so I'll move it onto Clic too, connected to FormClick.

The test has to go through the window handle, as the real mouse does, not straight to the panel. It should send a mouseDClick at a point just inside Panel1, mapped into FrmMain, and then check that exactly one message box was raised and that its text is "Panel1".